This test file for where and how TAVOLIN.INI is written does not build on Windows. It includes POSIX headers unconditionally, and it checks with stat's inode number that a refused temporary file led to an update in place. Its read-only program folder tests also depend on POSIX permissions, which Windows does not enforce on folders through the read-only attribute. The suite should compile and pass under MinGW-w64 as well. The in-place check should be expressed in a way both platforms can verify, and tests that only make sense on POSIX should run only there.

Today the test FolderRefusingTheTemporaryFileMeansAnUpdateInPlace records st_ino before the write and compares it after, to prove that the file was rewritten rather than replaced. That needs sys/stat.h and a meaningful inode number, and MinGW's C runtime probably gives neither reliably. The ReadOnlyProgramFolder fixture and its tests rely on chmod-style permissions and geteuid, which Windows does not honour for folders. Other test files are being split the same way, with POSIX-only cases moved or fenced off, so this file should follow the same pattern.

For the in-place check I would rather keep the test on both platforms than fence it off. A hard link does the job. I create a second name for TAVOLIN.INI in another scratch folder before the write, then expect that second name to read the same new bytes as the INI. If the INI had been replaced by a renamed temporary file, the link would still point at the old content. create_hard_link works under MinGW, since the file-replacement tests already use it. The link has to be in a different folder, because the test also asserts that the program folder holds exactly one entry afterwards. The fault injection with EACCES stays as it is, so the test still runs as root.

The POSIX headers go behind #ifndef _WIN32. The whole ReadOnlyProgramFolder block, through its last test, gets the same guard, with a comment saying why Windows cannot express a folder the user cannot write. The test should pin down three things: the exact new bytes, including the BOM and the "ñ" line; that the hard-linked name shows those same bytes; and that no second file is left in the folder.